A grid or lookup column sized for 8 characters is too narrow to show an 8-digit date such as 12/08/2026 in full, so dates get clipped. Column widths given in characters should fit the text they are meant to hold, dates included.

Today DbGrid::fitColumns and DbLookupCombo::fitColumns each compute a width the same way. They take the larger of widthChars times the font's averageCharWidth and the header title's horizontalAdvance plus 8, then add 12. The average character width is narrower than digits and the slashes of a formatted date. So 8 characters times that average can fall short of the rendered "12/08/2026" once the view's own margins are counted, and the cell elides the text. The formula is also duplicated in two places, so fixing it in only one would leave the lookup combo wrong.

I'll move the calculation into one shared helper in a new columnwidth header, taking the header view, the width in characters and the title, and have both fitColumns call it. The helper should base the per-character width on something closer to digit width than averageCharWidth and keep the title-fit rule. The existing test already checks that 20 characters are wider than 15 and at least 20 average characters. I'll extend it: after setSource with an 8-character "Date" column, the width must be at least the horizontalAdvance of "12/08/2026" plus 6.